On Wayland, sorbak's windows are not tied to the installed desktop entry, so the compositor or taskbar may show a generic icon and fail to group or pin the windows correctly. The application should identify itself by the reverse-domain desktop id it is installed under, and existing installs should keep working after the switch.

Right now Entry::main calls QGuiApplication::setDesktopFileName with the plain string "sorbak". Wayland compositors use that value as the app id and look for a desktop entry with the same name, without the ".desktop" suffix. Our entry is probably installed under a reverse-domain name, so "sorbak" matches nothing. I will pass "com.wrenfold.sorbak" instead, and add a short comment that this must be the entry id without ".desktop". That way nobody turns it back into a file name or the bare program name later. The organization and application names stay as they are, so QSettings paths do not move.

Changing the id also means any desktop file, icon, or MIME association that was installed under the old id can go stale. AppDelegate::didFinishLaunching will call SystemSetup::migrateDesktopIdOnce with the settings file and config home. The migration should run only once, so it probably needs a marker in settings. It also has to cope with a missing old entry. What it does exactly still needs a look, since I have not checked SystemSetup. A test should pin down that the desktop file name is "com.wrenfold.sorbak", and that the migration is idempotent: a second run changes nothing.